Writing a level's layer chunks happens along two separate paths today. One runs on the calling thread and the other prepares the parts on worker threads. The caller picks between them by thread count and has to keep both in step. The two are documented to produce the same bytes, result, progress calls and warnings, but they are separate code, so they can drift apart. There should be a single way to write the layers, given a thread count, that behaves the same whether it has one thread or many. A failure it reports should not be easy to ignore.

Right now the header offers writeLayersInTurn and writeLayersInParallel. The in-turn version reads each texture and then lets writeLayer read the meshes and compress the texture. The parallel version has workers read, encode and compress parts a few ahead while the calling thread writes them in file order. generateLevel picks one or the other depending on whether threads equals 1. The contract that both give identical output, progress and warnings is only held by keeping two implementations in agreement, which is exactly where bugs creep in.

I'll fold both into one writeLayers that takes a thread count. Every part is produced by one routine, and an ordered job queue either runs it inline when there are no workers or runs it ahead on workers with a bounded window. The obvious alternative is to keep writeLayersInTurn and treat it as the fallback, but that leaves two paths. With one producer-and-writer loop, "same either way" holds by construction. Parts are numbered across layers: a texture first, if the layer has one, then its frames. Layers with no parts start at the same number as the next layer, so the lookup has to take the last layer whose start is at or before the part's number. I'm marking the result [[nodiscard]] so callers can't drop a failure. The settings writer in the generator moves to Status as well, which is also why the lastError lookup there goes away.

Tests should check that 1 and several threads give identical bytes, warnings and progress calls. They should also check that a failure carries the layer-name prefix and stops writing, and that layers with zero parts, or without a texture, map correctly.